The fill problem's list of open slots is named `slots`, which clashes with Qt's `slots` keyword macro wherever Qt keywords are active, such as in the form code. The name should not clash, and the benchmark should print its slot, filled, bound and greedy-filled counts as plain whole numbers.

`Fill::Problem` keeps its open slots in a member called `slots`. Local variables and parameters use the same name: `bookRows` takes `const QList<int> &slots`, and `frmfill::tickedSlots` and `bookTicked` build local `slots` lists. Qt normally defines `slots` as a keyword macro, so any translation unit that pulls in the QObject headers without `QT_NO_KEYWORDS` probably mangles these names or fails to build. That risk is highest in a widget class like `frmfill`. I'm renaming the member and these variables to `openSlots`. The name also matches what the list holds: `Problem::read` adds a date-shift pair only when the shift runs that weekday and no booking already holds it. The model build, `failures`, `ruleText`, the CSV export and the form code all index the member, and `prepare` reads its size, so each of them has to follow the rename.

While touching the benchmark, I'm changing how it reports counts. It sends them through `Bench::reportValue`, which takes a double, so counts probably print as fractional values. A small local lambda will print `name: N` using `%lld`, taking a `qsizetype` so that both `openSlots.size()` and the int fields convert. `_max_share` stays on `reportValue` because it is a real percentage. A test should check that these lines come out as integers and that the rename leaves slot indexing unchanged.